The sonagram's time axis only labels the start time of every tenth slice. How many labels appear therefore depends on how many slices there are, not on how much time they cover. With only a few slices the axis is nearly blank: two slices of 8192 points show "0.0" and nothing else, so the reader cannot tell the time scale. The axis should instead carry round times in ns, such as 0, 100, 200, spread over the whole covered time, whatever the slice count. No label should overlap another label or run into the "Time(ns)" title.

Today `DrawSonagramFrame` walks the slices and draws a tick for each one, long for every tenth. It also writes `FixedDot(i * sliceNs, 1, 1)` at `xa - 8` for each tenth slice, skipping a label that falls within 45 px of the previous one. The labels are tied to slice indices, so with fewer than eleven slices only slice 0 is ever labelled. The values also come out as odd numbers like 256.0 and 768.0 rather than round ones. The existing test pins exactly that behaviour for 35 slices of N=512.

I'll keep the per-slice ticks as they are and decouple the labels from them. I'll compute the total span as slices × half of N over `SonagramRate`, in ns. Then I'll ask the plot code's linear grid helpers (`LinearGridStep`, `LinearGridValue`, probably in plot/axis_scale.h) for a round step, and walk grid values up to the span, with a small tolerance so the last one survives rounding. I could instead tune the every-tenth rule or adapt the 45 px gap, but that still labels arbitrary slice times. The grid helpers already produce round values for other plots, so reusing them keeps the axes consistent. Decimals follow the step: none for steps of 1 ns or more, enough digits below that. That makes the labels read "0" and "100" rather than "0.0".

Each label is centred on its position, measured with `TextWidth`. A label is skipped if it would start within 6 px of the previous label's right edge, or end within 6 px of the place reserved for the title at `f.x1 - 60`. `std::max(sliceCount, 1)` guards the span against zero slices.

The test becomes a table of cases. 35×512 (896 ns) should give 0 to 800 in steps of 100. 2×8192 (819.2 ns, the case that showed only "0.0") should give 0 to 700. 1×512 (25.6 ns) should give 0, 5, 10, 15, 20. For each case I'll also check that every label starts to the right of the previous label's right edge, and that the "Time(ns)" title lies to the right of the last label. That replaces the old check that only compared the title's vertical position.